When a peer test fails, often on a loaded machine, its teardown deletes the temporary folder. The peer server logs (rygel, minidlna, the HTTP server) are lost with it, so nobody can see what the peers did. On failure, the end of each log should go to stderr before cleanup.

The test helper header already offers small file utilities such as ReadFile and WaitFileHas. Nothing there dumps a log. The fixtures stop their peers and then run `rm -rf` on `dir_` in TearDown, so a flaky failure leaves only the assertion message. I want a shared helper that takes the directory and a list of log names, reads each file, and prints only its last lines to stderr under a header with the name and line count. Full logs can be huge. Keeping a deque capped at `lines` (default 60) streams the file without holding it all in memory. A file that is missing or unopenable is skipped quietly, since not every peer writes every log.

Callers invoke it from TearDown only when HasFailure() is true, after the peers stop so the logs are flushed, and before the folder is removed. PeersTest passes rygel.log, http.log and minidlna.log. MinidlnaPictures passes minidlna.log and minidlna.out. A test could check that only the last N lines appear and that missing files are skipped.